The window-manager tests and the code around them no longer follow the project's formatting. Include lines are out of order, and several calls, conditions and initialisers run past the line-length limit. Some comments also still speak only of a write waiting for a held file, though a load waits the same way. The formatter should pass cleanly, and the comments should say what the code does.

This file's include block lists fstream and iterator before cstring and filesystem, which breaks the alphabetical order the formatter keeps. Two lines are too long: the ask_window_manager call in maximise_by_window_manager, with its five-value initialiser list, and the condition in the FramedHeldFileWait timer lambda that checks maximised_during, QApplication::activeWindow() and the give_up deadline. I only reorder and rewrap. I do not want to rename atoms, split the condition into named locals, or change what any test checks, because that would mix behaviour with formatting. The condition keeps its exact logic and is only broken after the &&.

Other files need the same treatment: the Client initialiser in the scripted window manager, the long DesktopRun for OpenboxThickTitle, and the overlong header comment. While I am in the held-file code, the comments in QtUi::pause_for_held_file, on held_reports_, and in the form header still say "write", although the pause serves a load too. I reword them to cover the handler of a write or load, with no change in logic. No new test is needed. The existing Framed* tests should pass as before, and the formatter check should report nothing.